The -d destination only accepts a dotted IPv4 address or host name. An IPv6 address cannot be given, because its colons are read as the host:port separator. Users also want to choose the local address the trap is sent from, instead of always using every interface.

Every text setting in this file, such as gIpAddress or gCommunity, points either at a constant default or at a private copy held in gTextStores. ResetSettings swaps those copies away and restores the defaults. I need two new pieces of state. The first is a --source text. It has to be a text setting like the others, so it needs its own TextStore entry, or AssignText cannot make a private copy for it. The header comment then speaks of six text settings, not five. The second is a note of why the last -d cannot be used. The -d parser handles a bracketed IPv6 form, and when that form is malformed I would rather record the problem than fail on the spot. I keep that note as a plain std::string, which is simpler than another pointer-plus-store pair because nothing points into it.

ResetSettings must clear both new values. It should swap gDestinationProblem so its storage is released, and set gSourceAddress back to null, which means bind to every interface. A test should check that after a reset the problem string is empty and the source is null. It should also check that assigning --source twice leaves the latest value, and that a reset between runs does not carry any of this state over.